When a backup of the job is already running, here or in another program, Delete Job and Delete History still pop up "Delete …?" before saying nothing can be deleted. The user answers a question that cannot be carried out. They should be told about the running backup before anything is asked.

Today DeleteActionExecute and DeleteHistoryExecute first ask platform::Confirm. They then open the connection and only afterwards call DeletionTurn(connection, …, false) to see whether a run holds the job's turn. So the refusal arrives after the user has already said yes. I want a check before that first question. A connection is not open yet at that point, so DeletionTurn should take the database file's path instead of a Connection. The existing callers then pass connection.FileName(). The new DeletionMayAsk derives the path from FSettings.ConnectionString via ConnectionStringDataSource. It only tries the turn (deleting=false) and never holds it, because holding it across a dialog would make a run and the scheduler wait.

There is one edge case. If the database file does not exist, TryTake would probably create a lock file beside a missing database. So I skip the check and let the connection report the error as it does now. The later DeletionTurn calls stay, because a run may begin while the first dialog is up. A test should pause a runjob J1 in another program and check that both commands refuse before any Confirm appears. Pulling that paused run into a reusable helper makes this easy.